Opening a damaged layer file gives no hint that anything is wrong. A value with a typo, such as "4x" or "3OOOO.0", quietly leaves that field and the rest of its line at odd values. A file that ends early gives default clouds. A file that is not a layer file at all loads as an empty or odd layer. The reader should go on reading exactly as it does now, but it should say what it met. For a bad value, it should name the block, the field and the text found, and flag the data as damaged so that a caller can refuse to save over them. It should also give one warning for a foreign file and one for a file that stops before its declared clouds.

Today cloudFileRead reads the magic word, the declared count and the "clouds_in_file" word. Then, for each cloud, it reads a name word and readBlock's five formatted reads. Each read is one hfio_Fscanf with a multi-field format. When a field fails to convert, the rest of that line is dropped, and the next line's read starts where the failure stopped. Nothing is reported. Any first word other than the V1.0 magic is read as V1.1. A file that runs out leaves the remaining records at cloudRecordSetDefaults. Every outcome is silent, so a user can save a damaged layer and make the damage permanent.

I don't want to change what gets read, because existing writers may rely on it. So I'll keep plain formatted reading and only watch it. I'll split each line into one conversion per field and chain them with &&. That stops the line at the first failure just as the combined format did, and now I know which field failed. The block name is already in word, so the report can name the block as well. A number must also end at white space. "3OOOO.0" converts its "3" and leaves "OOOO.0" for the next field. The old format did the same, and this is still a typo. After a good conversion I take one blank character; every later read skips blanks anyway, so taking it is harmless. If no blank follows and the file has not ended, that counts as damage too.

To quote the offending text without disturbing the read in progress, I'll count characters consumed with %n, in readWord and in every field. When damage appears, I'll reopen the file through a second handle, skip that many characters (in 4096-character chunks, then one at a time), and read the word there. The position is exact only up to the first damage, so I report only the first damaged value. Its message warns that the values after it may be wrong. It uses HERR_DAMAGED, which means saving what was read would make the damage permanent. Quoted text is trimmed, cut to 60 characters with "...", and control characters become '?'.

The edge cases need care. A conversion that returns EOF is the file ending, not damage. I mark it as ended, note how many blocks were read whole, and after reading give one HERR_GENERIC warning, "ends after N of M declared clouds". I give it only when the ending actually cut into the records that were made. The cap at cloudFileCloudLimit and the out-of-memory break still limit what is made. For a foreign file, a count that does not convert is no news, so a quiet flag suppresses that report. The single warning quotes the first non-blank line instead, or says the file is empty. The V1.0 cluster flip and symmetric = 1 stay as they are.

Other files have to change too. herr_SetCode, HERR_GENERIC and HERR_DAMAGED move into hlib.h so the plug-in can call them, and the host's internal error header drops its own copies. The host gains reportCount(code) and setReportsPrinted. With these, a caller can tell whether opening reported damage, and a second read of the same file can keep its warnings off stderr. The render command probably reads files twice and will want this, but that still needs a look.

Tests should check several things. A clean file produces no reports and the same records as before. "4x" in zoom produces exactly one HERR_DAMAGED report, naming the block, "zoom" and "4x". "3OOOO.0" is caught, and so is later damage in the same file, with only the first reported. A truncated file produces the "ends after" warning and the defaults. A foreign file and an empty file each produce one first-line warning and no count report.